The test suite still expects store trace lines to read "mem kind 2 …". It also expects those lines to be captured even when tracing was never switched on. The trace object now labels memory accesses by name, such as mem_store and mem_instr, and writes only while trace_enabled is set. These tests need to follow that behaviour so they check real trace output again.

Two tests in this file count trace lines. The misaligned AMO test clears captured_trace_lines() and checks what follows, and CbZeroStoresEveryByte counts 64 lines matching "mem kind 2". As described in the test sim header, trace lines are those the library's trace object writes to standard error while trace_enabled is set, captured without their "[Kestin] " prefix. Nothing here turns trace_enabled on, so the captures would come back empty. The store label is also now the name mem_store rather than a numeric kind. I set f.sim.trace_enabled = true just before clearing the captured lines in both tests. That way the setup write made beforehand (memset) cannot leak into the count. Then I match "mem_store".

The count of 64 stays, one line per byte that cbo_zero writes, and so does the check that mem_write_log has 64 entries. Other test files make the same change of label, so the string has to be mem_store with the addr/data/len format after it. In the AMO test I turn tracing on inside the misaligned loop, because each pass builds a fresh fixture.